When the quiz window closes while a verdict sound is still playing, the sound stops partway, even though the program keeps running because a fingerspelling chart window is still open. The player lives inside the quiz window, so the sound ends when the window is destroyed. A sound that has started should play to its end for as long as the program runs, whatever happens to the window. Users who close the quiz while the chart is open hear the "correct" or "wrong" sound cut off, and that is jarring. The audio test suite should cover this case.

Today frmMain holds a platform::SoundPlayer as a member and builds it itself through a constructor that takes only a parent. With WA_DeleteOnClose set, choosing the end-of-study menu item destroys the window. The player's destructor then runs with it and stops whatever is playing. The chart window opened from the help menu keeps the program alive, but its sound is gone. The player's header already says the mixer is process-global and that the program keeps a single player, so its lifetime should match the program's, not the window's.

I'll make the program own the player. frmMain's constructor takes a platform::SoundPlayer& and keeps the reference, and main creates the player before the window. I could keep the member and detach playback in the destructor instead, but then a window would have to know that the process outlives it. Passing the player in also makes the owner obvious. Every place that builds frmMain has to change. The offscreen main builds a player and passes it in. The layout, keyboard, churn and QuizWindow helpers each hold a platform::SoundPlayer declared before the window pointer. In this audio test, the fixture holds it in a unique_ptr so that cleanup can destroy it at a chosen moment.

Cleanup order in this test needs care. The window may already be gone because it closed itself, so m_window becomes a QPointer: deleting it is harmless when it is null, and the test can check isNull. The chart window opened from the help menu has to be unloaded through frmHyou1Object().Unload(). After that I send posted DeferredDelete events so that nothing waiting for deletion still refers to the player. Only then do I reset the player, so that the stop-on-destruction behaviour still runs before the sound files are removed.

The new test turns on WA_DeleteOnClose, as the program does, and opens the chart. It writes a 1.5 s seikai.wav, answers correctly, and waits until the seikai tone starts in the disk output. It then ends the study, waits until the window is null, and checks that the chart still exists. Finally it waits two seconds of windows past the start and requires at least 73 of the 75 windows in 1.5 s to carry the seikai tone, which leaves room for edges that fall inside a window. If the sound were cut off with the window, that count would be far lower.